The chunk test for the wavetable oscillator only checks rendering that is heard. It never covers a chunk rendered silent, so nothing confirms that a silent chunk outputs zeros while its hard-sync phases keep advancing as if it had been heard. If those phases stop or drift, later chunks start from the wrong sync state. The test should cover this.

Today expectChunksReadWhatTheTableReads tracks phases with advancePhases and then always calls renderValues with the last argument false. It compares each sample with warpedRead summed over the voices, and that reference read carries the per-voice syncs state from sample to sample. So the silent path of renderValues never runs here. I want one chunk, chunk 3, to be rendered with that flag set to true. For its samples the test should assert that left and right are exactly 0.0f. It should also keep the reference going by calling warpedRead for every voice with the same clamped warp, phase, increment and syncs entry, and simply ignore the value it returns.

I prefer this to a separate test because the following chunks already check every sample against the reference. If the oscillator freezes or resets its sync phases while silent, the chunk after the silent one will diverge and fail in the ordinary comparison, so I don't need to read internal sync state directly. Chunk 3 has to fall inside the chunk count each ChunkCase uses, and that still needs a look. Cases with a single chunk would skip the silent path. Exact equality to zero is intended, since silence should be true zeros.